The same small helpers are written out again in several files. The event-log record parser and the performance-data parser each keep their own byte-by-byte little-endian 32- and 16-bit readers. The event-log code and the switch parsing each keep their own saturating decimal conversion. The copies are nearly identical but not quite, which makes them hard to trust and easy to let drift apart. I want one shared definition of each, used everywhere. Record parsing and number conversion must behave exactly as they do now.

This file parses event-log blocks. At the moment it defines its own Read32 and Read16 in an anonymous namespace. Both assemble little-endian values one byte at a time, because nothing in a block is trusted to be aligned, and the callers check bounds first. ParseRecord uses them to read the mark, the trailing length copy, the time, the id, the type, the category, the SID and data offsets and lengths, the string count and the string offset. ParseEventRecords uses them for each record's length. The perf-data parser has a near-twin pair, except that its Read16 returns char16_t. The file also carries a private DecimalNumber that mirrors the switch parser's SwitchNumber: skip blanks, take an optional sign, read digits, return 0 when there are none, and saturate at the 32-bit bounds.

Two copies of one conversion and two copies of one reader are the real problem. The two decimal versions clamp differently inside the loop. This one caps anything above INT32_MAX at INT32_MAX+1, while the switch version caps only above INT32_MAX+1. Working through both, they give the same results: an overlong positive number ends at INT32_MAX, and an overlong negative one ends at INT32_MIN. Even so, a reader has to prove that, and that is the cost of keeping copies.

The plan is to put the byte readers in a shared header as ReadLittle32 and ReadLittle16, and to put DecimalNumber in the text module, declared in text.h. I take the switch parser's loop as the canonical version, and SwitchNumber becomes a one-line forward. This file already includes run/text.h, so the code here that still calls DecimalNumber, probably the parsing of the required-log settings near kRequired, keeps compiling with the same name and meaning. That needs a quick check. I'll add the bytes include here and in the perf parser. I'm choosing descriptive shared names over keeping Read32/Read16 as file-local wrappers, because wrappers would just keep the duplication alive under another name. The longer names push a few statements past the line limit, so they wrap.

One edge case is the 16-bit return type. Here Read16 returned uint16_t, which matches what eventType, category and the string count expect. The perf code needs char16_t, so it casts the shared reader's result at its single call site instead of asking the shared header for a second variant. The readers must still do only the byte assembly and no bounds checking, because every caller here already guards. ParseEventRecords checks the header size before reading a length. ParseRecord reads the trailing length at length - 4, and the caller has required a minimum record length. Fits guards the SID, the data and the string offset. None of those checks change.

Nothing else in this file changes. The offsets, the mark check, the ReadText handling of terminators and the order of validation all stay as they are. The ActionRequest helper that lands in the same batch is unrelated to the parser.

Tests should pin down the readers on unaligned offsets and on bytes of 0xFF, so a value is not sign-extended through int promotion. They should also confirm that ParseEventRecords accepts a well-formed block and rejects a mismatched trailing length or a bad mark, as it does now. For DecimalNumber I want checks on empty text giving 0, "  +12abc" giving 12, "2147483647", "2147483648" saturating to INT32_MAX, "-2147483648" giving INT32_MIN, and a very long digit string in both signs. Running the same cases through SwitchNumber confirms the forward.